The test sources and some of the plug-in code no longer match the project's formatting style. Some statements run past the column limit, a few `for` loops keep their body on the same line, the `libs` table in the string test has ragged, uneven rows, and in one test class the access specifier and a trailing comment are not laid out the way the formatter wants. Reformat these files so the formatter has nothing left to change. Behaviour, assertions and string contents must stay exactly as they are, so that later changes show only real edits.

This file holds the gtest cases for the frame-and-shadow plug-in. Several of its lines do not follow the layout the rest of the code uses. A few single-statement `for` loops keep their body on the header line, for example the loop over `r.params.frameSides`, the loop over channels `k` in the outside-alpha test, and the `memcmp` loop over `y` in the large-coordinate test. Two `memcmp` checks in the defaults test run well past the column limit, and so does the insufficient-memory message comparison. The `libs` array in the strings test is packed seven entries to a row and then six, so its columns do not line up.

These are not bugs. The problem is that anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real edit. The same drift is probably present in the dialog test, the plughost integration test and the preview code. There the same patterns appear: one-line loop bodies, over-long calls such as `MakePreviewImage`, `RenderFrameAndShadow` and `cvt32BufType`, `private slots:` at column zero, and misaligned trailing comments. I should bring all of them into line together rather than fix this file alone.

I could just raise the column limit, or wrap these spots in formatter-off guards. Both would leave the style inconsistent across files and would only move the problem somewhere else. The better approach is to apply the formatter's own output. Wrapped calls break after the opening parenthesis or align their arguments under it. Loop bodies go on their own indented line. The `libs` initializer reflows into rows of five with aligned columns. Then a later format run over these files should have nothing to change.

The risk is in the pieces that carry meaning. The `libs` table is indexed by position against string IDs 11900 through 11919. Reflowing it must keep all twenty entries in order, with the `nullptr` still in the ninth slot, between `"tv32cvt"` and the second `"tv32txtur"`. The five `"tv32base"` entries, which used to be split across two rows, now sit together in one row. I will count them again after the reflow.

String literals must not change. The insufficient-memory text with its embedded `\n` only moves to a continuation line. The two-part range message in the dialog test stays as two adjacent literals. The expected values in the `EXPECT_EQ`, `QCOMPARE` and `ASSERT_EQ` calls must be identical. So must the byte counts passed to `memcmp`, which are `sizeof r` minus the offset of `bitsPerPixel` and the gap from `selection` to `textureIndex`. Trailing comments such as the MulDiv rounding notes only shift their alignment.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that everything still compiles, that every existing test passes with the same assertions as before, and that running the formatter again over all the touched files gives no further changes. That last point is the real check that the files now match the style. After that, I will read through the reflowed `libs` table and the wrapped string comparisons once more, since a slip there would change what the tests check without any compiler error.